Today the exact calculator for a combo reports only expected values: the RTP split and the free games per bonus. It says nothing about how widely one base spin's return spreads. The simulation's long runs are checked against the exact mean, but without a standard deviation nobody can tell whether an observed deviation is plausible noise or a real mismatch. I want the exact result to carry the per-spin standard deviation in bets, counting every free game a spin leads to, along with the grid moments it is built from. It should be zero when every spin pays the same and infinite when the bonus never ends.

Right now `reel_figures` builds per-reel `ColumnFigures` and `combo_rtp` uses them only for first moments. For each symbol it takes the matching factor g of the reels in a run and the no-match chance z of the reel after it, multiplies across independent reels, and sums over run lengths. The free games are folded in as a renewal process through the mean award. Nothing tracks squares or cross terms, so the variance cannot come out of what exists.

The line pay L is a sum over symbols s and run lengths l of table value times a product of per-reel factors. So E[L²] is a double sum over pairs (s, l1) and (t, l2). Because the reels are independent, each term factors into one joint moment per reel. Depending on where the reel sits relative to the two run lengths, that moment is one of E[g_s g_t], E[g_s z_t], E[z_s z_t], or a single marginal. I need these joint tables per reel. Brute-forcing whole grids is what the test's `enumerate_jointly` does, and it is far too slow for real reels. Per reel is cheap, because a column shows at most four symbols, so each state only touches the pairs it actually shows. With n_s = c_s + w, E[k n_s n_t] expands into cc, wc and ww parts. z is nonzero only on reels with no wild, and there every multiplier is 1, so E[z_s z_t] and E[g_s z_t] follow by inclusion and exclusion from P(s shows), P(s and t show) and E[c_s; t shows]. I clamp them at zero to absorb rounding.

The free-game multiplier is the subtle part. On reels 2 to 4 (columns 1 to 3) a wild carries the drawn multiplier m plus the other wilds, so the column factor is m + (w−1). Squared, that is other² + 2·other·m + m². So E[g_s g_t] is c0 + c1·E[m] + c2·E[m²]. Keeping three tables lets the reel figures serve every target RTP. I only need E[m²] alongside the existing `mean_multiplier`, from the same odds over 10, 5, 3 and 2. Outside the multiplier reels the free-game weight equals the base one.

For the whole grid, the scatter pay and the award depend only on the scatter count n. Their cross terms with the lines therefore need the line expectation restricted to exactly n scatters, which `line_expectation` with a popcount predicate already gives. I fill pay, pay_sq, pay_award, award and award_sq for a base grid and for a free grid. In free games, two scatters give the retrigger award; in base games, three or more give the bonus award.

Then comes the branching process. Each free game's subtree G has E[G] = E[Y]/(1−E[A]), and E[G²] follows from E[Y²], E[YA] and E[A(A−1)]. The base spin's X = B plus A0 subtrees. If 1−E[A] is not positive the variance is infinite when the base can award games. Otherwise only the base grid's own variance is left. I clamp the variance at zero and divide the standard deviation by the bet of 50. `combo_rtp` now takes the combined figures by const reference and copies the column part before `with_multiplier` mutates it. `ExactComboResult` gains `base_grid`, `free_grid` and `spin_sd`, and `ExactGridMoments` is declared in the header.

The tests should compare all five moments of both grids against the joint enumeration on small machines, since that covers symbol pairs, run lengths, scatter cross terms and E[m²]. They should also check that a fixed grid gives a standard deviation near zero and an endless bonus gives infinity.